Subtitle cues show an empty line under their text when the source ends a cue with a blank line or a closing separator such as a MicroDVD "|" or an SSA "\N". The line feed that closes a cue also reaches the editor and the text track samples. Viewers, editors and muxed tracks should carry only the visible lines.

Right now collectTextLines appends an empty string when it reaches the blank line, so every cue ended by a blank line keeps its closing line feed. A trailing separator leaves a blank line as well. cueTextForEditing chops only a single final '\n', which misses CR LF, several blank lines, white-space-only lines and U+2028. I want one shared helper in the string utilities, declared next to componentsSeparatedByLineSeparators and using the same line ends. It walks back over lines that are blank after trimming and drops each one together with the line end before it, treating CR LF as one end. The first line always stays, so "  " is kept and "\n" gives "".

finish applies the helper before it drops cues that end up empty. The editor, the edited-line round trip and a new SubtitleItem::shownText use it too, so the text track samples shrink by the dropped line feed. The string tests should cover CR LF runs, tabs, U+2028, a lone CR after text, "\n", and a blank single line.